The publisher link in the window ("lblQuillory") is not usable through assistive technology. A screen reader should see it as a link named by its visible text, and should be able to press it to follow it just as a mouse click does. Pressing it must not steal focus from the field being edited, must not change that field's contents, and must not pop up any message box.

The link is a tavrino::ui::LinkLabel. A mouse click on it emits its clicked signal and follows it. What the accessibility layer reports for it still needs a look, but it is probably a plain label with no link role and no action, so a screen reader user cannot activate it. I want the accessible interface for LinkLabel to report QAccessible::Link, to use the label text as its Name, and to stay not focusable so the link doesn't join the tab order. Its action interface should offer exactly one action, pressAction. Doing that action should go through the same path as a click, emitting clicked, so the two behaviours cannot drift apart. That probably means registering an accessible factory or interface for the class, and the details of that still need checking.

The test builds on the existing window harness. It types "abc" into txtPV, spies on clicked, and does the press action with a BoxCloser running. It then checks that clicked fired once, that focus is still on txtPV, that the text is unchanged, and that no box appeared. The focus check matters most, because a press that called setFocus, or one that sent a synthetic mouse event, could move focus off the edit.